The transform dialog and the module layout dialog each build the same set of host-facing services by hand. That set is a prompter, file chooser, host texts, picture codec, code page, GUID source, clock and version words read from runinfo.ini. Both also assemble the driver-file port bundle themselves. The duplication lets the two windows drift apart. One shared way for driver-file windows to get these services is wanted, so both stay in step.

Right now CModuleTransformDlg keeps a FrontPrompter, FrontFileChooser, HostTexts, QtPictureCodec, CodePage, RandomGuids and SystemClock as separate members. In its constructor it loads the code page through RuntimeSettings::FromHost and builds DesignFilePorts inline, calling VersionWords::FromRunInfo on the same runinfo.ini path. ModuleLayoutDlg repeats this member for member, using document.Folder().RunInfo() as its path. So the runinfo.ini file is read in two places per dialog, and the code is copied across both dialogs.

I'll move these into one struct, QtDesignPorts, which takes the runinfo path. It will hold the code page and the version words as members, and a Files() method will return a DesignFilePorts built from them. That way each dialog has a single m_ports member and passes m_ports.prompter, m_ports.chooser and so on to its presenters. The save-parameter dialog gets m_ports.chooser.

Order of members matters. Files() and the presenter ports probably store references, so m_ports must be declared before m_presenter and m_step, and it is. The RuntimeSettings include can then leave both .cpp files. Its loading moves into the struct's constructor, which still needs writing in its own source file. A test should check that Files() carries the code page and version read from a given runinfo file.